The profile key names for tasks, actions and schedules ("when", "NextAt", "RunMissedOnStartup", "type", "Task", "Date", "DayOfWeek" and others) are typed out as string literals wherever they are read or written. Each one is spelled separately in the loader and in the saver, often in different files. A typo in one of them would silently break saving or loading with no compile error. I want every key and stored value named in one shared place that all readers and writers use. The profile format on disk must stay byte-for-byte the same, including its current casing quirks.

Right now the Schedule constructor reads "when" with a "00:00" default, then "RunMissedOnStartup", and then "NextAt" unless the missed-run setting is "No". UpdateNextRun writes "NextAt". Schedule::Save writes "when" and writes "Yes" or "No" under "RunMissedOnStartup". The subclasses, Task and the actions repeat the same pattern with "type", "Task", "title", "Disabled", "command", "show", "Message", "Date", "DayOfWeek" and the skip-days key. Nothing ties a reader to its matching writer except that both happen to use the same spelling.

I want one shared header of key and value constants rather than statics on each class. Some keys cross class lines: Task reads "type" and "Task", while the schedule and action subclasses write them, so per-class constants would split a single key across owners. The tricky case is skip days. DailySchedule reads "skipdays" but writes "SkipDays". I'm keeping those as two separate constants so this refactor changes no behaviour. Whether the store matches keys case-insensitively still needs a look before anyone merges them. "Message" does two jobs, as a key and as the default message text. The text part belongs on MessageBoxAction as its default, not among the keys. Defaults such as "00:00", "A" and "I" stay where they are.

This file also needs core/clock.h. The DaysInMonth helper is leaving the monthly schedule file, probably to become shared date code, and I need to confirm where it lands and what this file now uses from it. Tests should save each schedule type and each action and check that the exact key and value spellings match today's output. They should also reload those profiles and compare every field, including NextAt and the skip-days string.